The sources are formatted inconsistently. Some places align continuation arguments under the opening parenthesis and others use a fixed indent. Braced initializer lists are written without inner spaces. Long `std::min`/`std::max` calls wrap in places that are hard to read. Constructor initializer lists and empty bodies have no settled form. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The code should follow one uniform layout across the frame preparation and rendering code, the CLI host and the tests. Behaviour, messages and results must stay exactly as they are.

In this file, `PrepareFrames` and `RenderFrame` work correctly but use a layout that differs from what the rest of the project is moving to. The continuation of the `formatText` error call is aligned under the opening parenthesis. The `prm.DstRect` and `prm.SrcRect` brace lists have no inner spaces. The `px1` and `py1` bounds break right after `std::min<std::int64_t>(`, which leaves the list of three candidates on a dangling line. The same kinds of inconsistency show up elsewhere: one-line `case` labels, comma-trailing constructor initializer lists, `{}` empty bodies, and argument lists aligned to parentheses in the CLI host and the tests.

I want a single style that I can apply mechanically everywhere, not hand-fixed file by file, so that later changes produce clean diffs. In this file that means spaces inside brace lists, so `{ x, 0, std::int64_t(x) - offX }` and the `DstRect`/`SrcRect` initializers take that form. Continuation lines get a fixed indent instead of alignment. When a declaration with a long initializer does not fit, it breaks before the `=`, so each `std::min` call stays on one line with its candidates together. Elsewhere the same rules give leading-comma initializer lists, `{ }` for empty bodies and `case` labels on their own line. I am choosing a tool-driven whole-tree pass over selective hand edits because hand edits would drift again.

The main risk is accidentally changing meaning while moving tokens around. The brace lists passed to `std::max<std::int64_t>` and `std::min<std::int64_t>` must keep the same three elements in the same order, and every `wrap32` argument must remain identical. The `formatText` message text and its argument list stay untouched, as do the `offX`/`offY` arithmetic and the early-return conditions. In the test table the `SequenceCase` entries are reflowed, and the expected position vectors must come through exactly as they were.

No behaviour changes, so no new test is needed. The existing suites, including the `FrameSequenceTable` edge cases, should pass without modification beyond their own reformatting. It is worth confirming that running the formatter a second time leaves everything unchanged, so the style is stable and later formatting passes stay idempotent.